Asking for a distance currently blocks the caller inside a nested event loop. A dataset gate holds back everything else that touches the datasets until the HTTP exchange ends. Nested loops running intake ticks, return jobs and closing logic mean re-entrancy is hard to reason about. Shutting down while a request is pending is also awkward.

The distance lookup should become an awaitable step that runs inside the one work queue that already orders dataset jobs, so the event loop runs normally. It should also be possible to end a pending request at once, as a failure, so the service can close cleanly and still answer the packet in hand.

Today OpvragenAfstand calls SendRequest, which builds an HttpClient request from the AfstandServer, AfstandPoort and AfstandTimeOut settings. It then takes a DatasetGate::Hold and spins a local QEventLoop until HttpClient::finished quits it. The gate is what keeps other dataset users out while that nested loop runs. Intake's GeneralTimer likewise goes through m_database.gate().run. The project is moving to a WorkQueue that runs one job at a time, with jobs written as QCoro tasks. With that in place the gate is redundant, and the nested loop is the last thing that needs it here.

So I turn OpvragenAfstand and SendRequest into QCoro::Task coroutines. The string parameters become by-value, because the coroutine frame outlives the caller's expression and a reference could dangle. The early returns become co_return. The wait itself becomes a small awaiter, Wait, which stores the coroutine handle in m_waiting. Resumption comes from a queued connection on HttpClient::finished.

The connection has to be queued. After resuming, the caller may run to the end of its job and destroy objects, possibly the client itself. That must not happen from inside the HttpClient's own signal emission. I could have awaited the signal through QCoro's signal helpers instead. But I also need an external way to cut the wait short, and a hand-held handle gives me that directly.

That external path is endWait(). The close step and the service's shutdown call it so that a pending request ends now, as a failed one, and its caller finishes the packet before endWait returns. Two edge cases need care here.

The first is a finished signal that arrives after endWait already resumed the coroutine. By then the HttpClient in that frame has been aborted and is probably destroyed, but the queued lambda targets `this`, so it may still fire. I guard it with a serial: each SendRequest that gets as far as the transfer increments m_waitSerial and captures it. resume(wait) does nothing unless the serial matches and m_waiting is set. It uses std::exchange so the handle is cleared before resuming, which stops a re-entrant call from resuming twice.

The second is a transfer that ends synchronously inside start(). In that case isRunning() is false, we never suspend, and a finished signal already queued finds m_waiting empty. When endWait resumes, exchange.abort() runs next and the failure switch then decides the outcome. Whether an aborted-before-head exchange is reported as no head (false with no log) or as some other failure depends on how HttpClient classifies it. That still needs a look.

Callers must change too. The constructor loses the DatasetGate argument, and Service builds the client without it. Datasets, which calls OpvragenAfstand, must co_await the result, and that probably ripples up into the intake handling as coroutine code. IntakeServer posts to the WorkQueue instead of the gate. The header comment should say one request runs at a time because the queue runs one job at a time, and isWaiting() lets the shutdown path see whether endWait is needed.

Tests should pin down four things. A normal answer still yields kilometers with status OK. A time-out or too-large body logs its message and returns an empty result. endWait during a pending request resumes the caller synchronously with false. A late finished signal after endWait resumes nothing and does not crash.